Today the RTMP connect routine always opens its connections by dialing the resolved addresses of the URL's host. So the connect, handshake and reconnect paths cannot be tested without a real server. A caller, especially a test harness, should be able to supply the connection and play the server itself.

The wrapper connect_rtmp_w parses the URL, resolves the host, opens the socket, maybe sets up TLS, and then drives the RTMP connect, probably all in one stretch. Because the socket is opened inside it, there is no seam where a test could hand in the connected end of a socket pair. My plan is to split that stretch into smaller units: host parsing, URL options, link opening, the TLS session, the connect result, and an address dialer. This file includes those units, and the connection header gains a tavrel::connect_rtmp_via that takes a Dialer. I prefer an injectable dialer to a hook inside the socket layer because it keeps librtmp untouched, and it lets connect_rtmp_w stay a thin call that passes a null dialer.

The key edge case is that every connection of the link goes through the dialer, not just the first. Reconnects made through reconnect_stream_v2 probably open new sockets, so they need a look to confirm they pick up the same dialer. A null dialer must keep today's behaviour exactly: dial the host's addresses with dial_host. Tests should pin down two things. First, a socket-pair harness that plays the server should complete a connect through connect_rtmp_via. Second, a failing dialer should surface as a connect error rather than a hang.